We have no way to capture screenshots of the desktop app's screens automatically, so docs and reviews depend on manual captures that go stale. When TAVELO_DESKTOP_SCREENSHOTS names a folder, the app should walk its screens, save images there, and exit nonzero if that fails.

Right now main builds the window, wires the single-instance signals, calls window->Start(), and returns whatever app.exec() gives back. Nothing lets a script drive the window. I want an opt-in mode keyed on the TAVELO_DESKTOP_SCREENSHOTS environment variable. If it holds a non-empty folder, I create a ScreenshotTour on the window and start it before the event loop, so it can schedule its steps on that loop. An empty or unset variable leaves the app as it is today.

The exit status matters for scripted use. I keep the exec() result but return 1 when the tour reports failed(), so a broken capture fails the run. I also have to check that the tour itself quits the app when it finishes. Otherwise exec() returns only when the window emits ended. Related work in SingleInstance exposes ServerPath and treats "home/" and "home" as one key, probably so the tour can reach the running copy. A test should confirm that exit code 1 comes from a failed tour and that a normal run is unaffected.